Finding which table cell holds a character box is slow on pages with large ruled tables, because every lookup walks all the cells. Lookups on grid-shaped tables should be much faster, and they must return exactly the same cell index, or -1, as today.

Today `reg_item::is_inCell` first rejects boxes that fall outside the item's bounds. It then walks `cells` in order and returns the first index whose rectangle passes the `inside` test, so the cost grows with rows times columns for every box. When `cells.size()` equals `(rows-1)*(columns-1)` and is not empty, I take the cells to be a grid stored row by row. Then I can find the first row whose y-range holds the box by looking at the column-0 cell of each row. I find the first column whose x-range holds it by looking at the cells of row 0. The answer is `row*grid_columns+column`. That costs rows plus columns instead of rows times columns. I need to check that the 2.5 margin and strict comparisons match what `inside` really does; otherwise results drift.

I fall back to the linear scan when `rows` or `columns` is at most 1, or when the count does not match a grid. If no row or no column fits, the result is -1. I'm probably relying on every cell in a row sharing y-bounds and every cell in a column sharing x-bounds; that layout assumption is worth verifying. A test should compare the grid path against the linear scan for boxes inside cells, for boxes on shared borders where the tolerances overlap (the first match must win), for boxes outside every cell, and for non-grid cell counts.